When a run is stopped while the nonbonded pair list is being rebuilt, the force field is left with half a list. The old pairs and the per-atom registrations are cleared before the new listing starts, so a listing given up midway leaves some pairs missing and the energy wrong. Stopping a listing should leave the previous list exactly as it was: same pairs, same registrations, same energy, same listing count. The next listing that is allowed to finish should then build the full list. A stop should also be noticed during the counting pass, not only later.

Today `listpairs` first counts pairs with `cells_.forpairs`, and that lambda only checks the count against `most`. It never polls, so a stop request goes unnoticed through the whole counting pass. The second pass does check `cancelled_`, but before it starts, `nonbonded_` and every pack's nonbonded term list have already been cleared. It then registers and pushes pairs as it goes. If it is cancelled partway, the force field is left with a fragment of the list and a matching fragment of the registrations. `cancelled_` is also never reset at the top of a listing, and `poll()` looks only at `stopping_`. I want it to fall back to `runstopping_` when no listing-specific stop check is set, so a run-level stop also reaches a listing.

The fix is to build the new pairs into a local vector and change nothing shared until the second pass finishes without being cancelled. Only then do I clear the pack lists, register each pair by its index, swap the local vector into `nonbonded_`, compact, record `listedat_` and bump `listings_`. Clearing first and rolling back on cancel would mean copying the old state anyway, so building aside is simpler. In the counting pass I reset `cancelled_`, call `poll()` every `pollpairs` pairs, and stop when the count exceeds `most` or a cancel arrives. The existing `!fits` return then covers both cases. The per-atom scan that follows already checks `cancelled_`. The cost is one extra vector while a listing is built, which is fine.

The test should use a long alkane and list once. It then installs a listing hook whose stop check returns true, stretches the coordinates, and calls `updatepairs`. That call must return false, and the hook must have polled at least once. The listing count, the pair count and the energy must be unchanged, and the total registrations across packs must still be twice the pair count. After the stop check is turned off, the next update must succeed and add one listing.